Source formatting across the project has drifted. Some lines wrap at a narrow width while others run far longer, trailing comments start at different columns, include blocks are ordered inconsistently, and case labels are indented one way in one place and another way elsewhere. I want one consistent style applied across the tree, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the trailing comments on the selector declarations are almost aligned, but SelectAlignment's longer parameter list pushes its comment two columns further right. The other four comments don't line up with it. The two alert-message constants, kQtcSmallMessage and kQtcLargeMessage, are each split after the equals sign even though the whole line fits the wider limit we're adopting. The other files show the same problems: calls wrapped early, and case labels indented inside switch bodies. I'll apply the new style everywhere in one pass, not fix this header by hand alone. Otherwise the next hand edit will bring the drift back.

Nothing here should change meaning. The message texts, including the runs of three spaces and two spaces and the capital L in "Large", have to stay byte for byte. A test elsewhere compares the small-Qtc alert text exactly, and it spells that text out as a literal rather than reading this constant. The declarations keep their signatures and comments; only the comment columns move. The existing tests should pass unchanged, and that is the check. I'll also make sure that reordering includes, such as moving sched.h and sys/mount.h, doesn't break any header that depends on include order.